The clock-change tests check that cron and systemd lines, written years ahead, fire once a day around daylight-saving changes. They only cover the existing set of trigger kinds. Nothing covers a monthly trigger pinned to a single day of the month, such as the 3rd or the 14th. For such a day, the clock change falls on it in some years and not in others. In those years the line that covers the end of the skipped stretch must still fire on that day, and in every year, not only in years where the change lands there. The tests should cover this case so that a regression shows up.

The test walks every zone, both directions of the change (skipped and repeated time), and every kind in the fixed Kinds table through ForEachChange. For each kind it builds a trigger once for all the change days of the years, or once per day for one-time kinds. It then hands each Stretch to a checker. LinesWrittenYearsBeforeRunOnceADay uses that walk to check cron output and, when systemd-analyze is present, systemd output, all written on a date in December before the first year. Every kind the walk visits comes from the one hard-coded Kinds array.

The gap is a monthly trigger limited to one day of the month. Its RunsOn predicate is true only on that day, so the change day sometimes matches and sometimes does not, depending on the year. A fix elsewhere probably makes the line for the end of the skipped stretch fire on that day every year. The current kinds never probe a day that the change hits only in some years, so this needs its own cases.

I could append the new kinds to Kinds. But every other test that uses ForEachChange would then pick them up too, and those tests may not expect them. Their assertions may differ for one-day triggers. Instead I give ForEachChange a second parameter, a std::span<const TriggerKind> that defaults to Kinds. Existing callers stay untouched, and only this test runs the new table. That needs the span header. I also lift the test's lambda into a named check so it can run twice, once for the default kinds and once for OneDayKinds.

I pick two days, the 3rd and the 14th, set through SetDaysOfMonth with bit day−1 and all twelve months. They are chosen so that, across zones and years, the skip lands on one of them in some years but not all. Whether the chosen days actually coincide with changes in each zone's years still needs a check against the zone list. Otherwise the case proves less than it claims. The RunsOn predicates test D.day(), so these kinds are not one-time and get one trigger for all years. The test should pin down that both the cron and systemd lines fire exactly once on that day in every year, whether or not the change lands on it.